The scripted UI checks cannot reach message boxes or the Open dialog. They only find the main dialog's controls and top-level windows by title, so flows that raise a box cannot be driven or awaited. The window probe should be able to locate controls inside such boxes and wait for them to appear and go away. Two unit tests that no longer earn their keep should also be dropped: the exact UI-font check and the combo-without-a-box check.

Today the probe's center command looks up a control with GetDlgItem on the main dialog, found by its title. The only window waits are wait-window and wait-gone for top-level windows. Message boxes and the Open dialog are dialog boxes of class "#32770", so the cleanest fix is a lookup by that class plus a title. I will factor the centre printing into one helper, so center and the new center-in share the same rect maths and return 1 on a missing control. The two box waits reuse WaitFor. The appearing wait also requires IsWindowVisible, since a box can exist before it shows. The gone wait only needs the handle to vanish. The usage line must list the new commands.

In the unit file, UiFontTest.IsMsSansSerifWithCyrillic pins the exact face name, charset, weight, pitch and a height scaled from the screen DPI. That checks constants more than behaviour, and it is tied to the machine it runs on. I think the font is better judged by driving the real window, so I drop the test. PortComboNull.WithoutABoxIsEmpty covers a PortCombo whose box getter returns null. That path probably matters little once the combo is exercised through the live dialog, but I still need to check whether other code relies on that null handling before I remove its only test. The remaining PortComboTest cases stay as they are.